When the program ends through Quit, or is killed by a signal, the video-BIOS reader's private temp folder is left behind, because that path skips the destructors that normally remove it. The folder should go whenever the program ends, including on a signal during start-up.

Right now End() ends the reapply guard and, when the options ask for it, hands the pinned fans back. It never touches readerFolder_. That folder only goes away when the PrivateTempFolder destructor runs, and Quit's end skips every destructor, so the folder stays. I can't just reset readerFolder_ inside End(), because the hardware thread may still be reading from it. So End() first asks hardwareThread_ to stop. If the thread never started, or it finishes within a short bounded wait, End() drops the folder. I keep that wait as a static constexpr kReaderStopWait of two seconds, which covers one poll or a few bus transactions, and the header needs <chrono> for it. If the thread is still busy after that, the folder stays until the destructor runs. I update the End() comment to say all this, and it still does nothing on a second call.

A few other places have to change too. The signal handler has to be installed before start-up, since start-up is where the reader's folder gets made, and a signal caught by start-up's own message loop has to lead to a return so that End() runs on the way out. Folder names also get the process id, so the next run can remove leftovers from a killed process. The test should check that the folder is gone after core->End(), before the core itself is destroyed.